The date resolver is hard to read because its three members are called `f`, `c` and `r`. In the longer functions it is not obvious which is the parsed phrase, which is the "today/previous" context, and which is the reading being built. The time-word constants also still use a `k` prefix, which no longer matches the project's naming style. I want the resolver and the time-word names brought into line with the project's conventions. The renames must not change any date, time or refusal the resolver produces.

`DateResolver` keeps a reference to the `PhraseForm` as `f`, a reference to the `PhraseContext` as `c`, and builds its `DateReading` in `r`. `Resolve` checks the form's status, fills in the time of day, and dispatches on `DayForm` to `Offset`, `Calendar`, `Duration`, `Yearless` and `DayOnly`. Each of these reads fields from two of the three objects and writes to the third, often within one expression. An example is `AddDays(c.hasPrevious ? c.previous : c.today, f.count)`. Names one letter long make this harder to review than it should be. `Calendar` makes it worse because it also has a local `CalDate m` for the month arithmetic.

I am renaming the members to `m_form`, `m_context` and `m_reading`. That matches the `m_` member style the code already uses elsewhere, for example `m_i` in the phrase parser. I considered shorter alternatives such as `form` or `ctx` without a prefix. I rejected them because they would collide with parameter and local names: the constructor already takes `form` and `ctx`, and several functions use locals like `d`, `month` and `year`. The prefix keeps members visibly distinct from locals.

The same pass covers the unnamed enum of `PTok::TimeWord` values. `kMorning`, `kAfternoon` and `kDaytime` become `Morning`, `Afternoon` and `Daytime`, so enumerators follow the same style as the scoped enums around them. `TimeOfDay` compares `m_form.timeWord` against the new names. Every other use has to move as well: the word table entries for 午前, 朝, 午後, 夕方, 夜 and 昼, the `Tonight` case in the parser, and the doc comments on `PhraseForm::timeWord` and `PTok::TimeWord`. These enumerators sit unscoped at namespace level, so I still need to check that no other identifier called `Morning`, `Afternoon` or `Daytime` is visible where they are used. A clash there would produce an ambiguity error or, worse, silently pick the wrong value.

The longer member names push a few lines past the formatter's width. I will split the `Following` and `WeekDay` cases, the week-offset ternary in `Offset`, and the two-digit-year branch in `Calendar` over several lines. The expressions stay as they are. I must not touch the logic while doing this. The bounds have to stay exactly as written: `hour > 47`, `minute > 59`, `hour <= 12` for afternoon and `hour < 12` for daytime, the `kMaxDays`/`kMaxMinutes`/`kMaxMonths`/`kMaxYears` ranges, and the `FloorDiv` against plain division split between `Day` and `Duration`. It is easy to slip while retyping a line, so I will compare each touched condition carefully.

Related renames elsewhere are part of the same convention sweep. `g_weekdayNames` becomes `kWeekdayNames`, the `IDS_*` string ids become `Answer*` names, the function-local statics `index` become `kIndex`, and the `Y`/`M`/`D` locals in the age answer become `year`/`month`/`day`. Each of those needs every reference updated, and the compiler will catch any I miss.

Nothing here should change behaviour, so the existing resolver tests should pass unchanged. They are the real check. It is worth making sure they cover the cases most exposed to a mistyped rename:
- 午後３時 reading as 15:00, 午後１２時 as 24:00, 昼１２時 as noon, and 午後１５時 staying 15:00.
- 今夜 getting the afternoon time word.
- An annotated weekday mismatch still refusing with `WeekdayDiffers` and carrying the annotated weekday.
- 「明日から３日間」 and 「１０時から２時間」 durations.
- A day-only 「１５日」 rolling into the next month that has that day, when an earlier date is given as the start.